When a song is loaded for playback, every sample is first derived into its own buffer, and the module image is then assembled by copying everything a second time. That doubles the memory used and the copying done. For the usual layout, samples should be placed straight into the finished image, and the result or failure must stay identical.

Right now the header offers only AssembleModuleImage. It takes a SongBody whose samples are already derived into separate buffers and builds the image. For the common case, where each placeholder lies after the samples before it, sample i ends up at offsets[i] of the finished image. The structure just fills the gaps, with the 4-byte placeholders dropped. If the loader knew this in advance, it could allocate the whole image once, copy the structure around the samples' places, and derive each sample directly at its place. I am putting the layout check and the structure copy beside the assembly, not in the loader, so that both use the same bounds rules.

The planning function returns false whenever it cannot vouch that assembly would succeed, and AssembleModuleImage then decides as before. That covers:
- an empty sample;
- a missing or zero first offset, where the format locates the samples;
- an offset before the previous sample's end;
- a placeholder outside the image built so far;
- a total above UINT32_MAX.

The test should show that whenever the plan accepts a layout, assembly also succeeds. It should also show that the structure plus the samples at their offsets equals the reference image, across random offsets, and that enough rounds actually hit the in-order path. Rebuilds with build-while-loading should give the same image and result code.